The workbook reader keeps its relationship-part plumbing private inside its own source file. That covers resolving a relationship target against the naming part, deriving a part's .rels path, parsing relationships, and the guard that refuses over-long attribute values. Other readers in the xlsx layer also need to follow relationships and enforce the same attribute cap, and today they would have to copy this code. The package-part logic and the attribute-length limit should be shared across the xlsx code so every reader resolves parts the same way and enforces one limit. Behaviour must not change.

Right now the workbook reader's anonymous namespace holds several helpers. resolvePart joins a target to the source part's folder, or strips a leading slash for rooted targets, then cleans the result with cleanRootedPath and drops the leading "/". relsPathFor builds "_rels/<name>.rels" next to a part. There is also a Relationship struct, a RelsHandler that fills a map keyed by Id, and typeEndsWith. Alongside them sit kMaxKeptAttribute at 4096 and tooLong. RelsHandler rejects ids, types or targets longer than the cap, and it rejects a count at or beyond maxRels, recording beyondReadLimit. Because all of this is file-local, nothing else can reuse it.

The attribute cap is not specific to relationships. Any handler that keeps attribute strings wants it. So I am moving kMaxKeptAttribute and tooLong into the XML parser header as inline constexpr and inline functions, next to attr and relId. That header now needs <cstddef> and <cstring> for size_t and strlen. The relationship pieces go into a separate package-parts header, which this file includes in place of common/paths.h. That works because cleanRootedPath is only used by resolvePart. I still need to check that nothing else here uses the paths header. I chose a dedicated header over folding relationships into the XML parser header because resolving parts is a package concern, not a parsing one.

The moved code must keep its exact semantics: the External TargetMode still leaves the target unresolved, a missing Type still becomes an empty string, and a missing Id or Target is still skipped silently. The remaining handlers in this file, such as WorkbookHandler and the number-format and style handlers, probably call tooLong unqualified. Once the definition lives in the parser header they should still resolve it through that include, but I need to confirm each call site compiles and that the namespaces line up. Since the helpers move out of an anonymous namespace, the new home also has to avoid clashing with other translation units.

Tests should pin resolvePart for relative targets, rooted targets and ".." segments. They should check relsPathFor for a part with a folder and one without. For RelsHandler they should cover that exactly maxRels relationships pass and one more fails, that an attribute of exactly 4096 bytes passes while 4097 fails, and that external targets come back untouched.